The program never loads its book library at startup, so the catalogue of the library folder is empty and the library window never opens by itself, even when the user asked for that in the options. At startup the catalogue should be loaded, the library window should open when the option is set and no document was named on the command line, and the library file should be released on exit.

Today Startup::Main shows the main window, focuses txtTitle and then works out the command-line path. The library is never touched, and the destructor only clears the language hook and the prompter. The options decide which folder the library scans, so loading it has to come after they are read. I put it right after the window is shown and txtTitle is focused, with its own SetStep step so a failure there is named. On exit the destructor calls Library().Unload() only to let go of the file. Each change is written as it is made, so nothing needs saving there.

The option ShowLibraryAtStartUp applies only when there is no command-line document, because a named file should win. I open the library through QTimer::singleShot(0, …) on m_main so ShowLibrary(false) runs inside the event loop, the same way the command-line open is deferred. The timer lives on the window, so if the window goes away first the call is dropped. I still need to confirm that frmMain's library hookup works when the library is empty. Tests should pin down that the library opens only with the option set and no path given, and that Unload is called on teardown.